If someone picks the wrong source system for a point file, a job can still finish as a success. The transformation runs, the output looks like ordinary coordinates, and nothing tells the user the input never belonged to that system. Each system with an EPSG code should know where its points lie: its area of use, with 10 km around it. Points outside that area should be reported once the job finishes, with a count and the first offender, asking the user to confirm the source system (Sistema 1). Users should also have an option to treat such points as faults that stop the job.

Right now `run_steps` checks whether the output may be replaced, then runs `run_route_steps` under a `BusyPointer` and turns a `JobCancelled` into `cancelled`. `outcome` only looks at `StepsEnd`. For `out_of_limits` it ends the program and stops, for `failed` it returns failed, and otherwise it shows "Criado o ficheiro: …" and ends the program. None of this looks at where the input points lie. A file in the wrong system only fails if `compute` happens to refuse a point, and most transformations will not.

I want the check inside the point loop, not in a separate pass over the file. The loop already reads each record in order, so it knows the reader's line and the record's name and can keep the first offender. In `run_steps` I look up `request.source` with `find_system`. If that system has an `area` (Qualquer has none), I fill an `AreaCheck` from its bounds, set `stop` from `options.stop_outside_area`, and pass a pointer to it to `run_route_steps`. Otherwise I pass null, so no check happens. The `AreaCheck` lives in `run_steps`, so it outlives the loop, and `outcome` can read it afterwards.

By default this only warns and does not fail. The bounds are an EPSG area with a margin, and a point just outside is not certainly wrong. The message goes out only on the success path, before the completion message, because a failed or stopped job already has its own report. It says "1 ponto fora" or "N pontos fora", then the source name, the first point's line, name, M and P, and ends with "confirme o Sistema 1". The name is stored already quoted. For M and P I reuse `number_for_message`, but it seems to pad with leading spaces, so a small helper trims them. When `stop` is set, an outside point is handled like a refusal from `compute`. If skipping is on, it goes into the skipped list as `PointFault::outside_area`. Those skipped points are probably not added to the warning count, since the skip report already covers them.

Other pieces must move with this. `PointFile` needs its `area` pointer, `run_route_steps` must accept the new argument, `JobOptions` needs the option and the command line must map it, and `SystemInfo` carries the areas. `print_list` can show the areas too.

Tests should check these cases. A file inside the area gives no extra message. A file checked against the wrong system gives the correct count, singular or plural, and the first point's line, name and trimmed M and P. A source of Qualquer is not checked. With stop and skipping both on, outside points are skipped with the new fault. A failed job never shows the area message.